Batch runs start fresh worker threads for every block of lines, and each thread that calls the Swiss Ephemeris library gets its own open ephemeris files and buffers. These are never released when the thread ends. In a long batch, memory and file handles pile up block after block. Every thread should release what the library opened for it when that thread finishes.

Right now useFolder keeps thread_local state: the last folder named and whether any has been named. It only calls into the library to set the path when the folder changes, because naming one closes the files. The library keeps its own open files and allocated buffers per thread and frees them only on swe_close. Nothing calls swe_close when a worker thread finishes, so each batch block's threads leave those resources behind. I could call swe_close after every calculation, but that would reopen the files on every call, which is exactly what the folder caching is there to avoid.

So I'll add a small non-copyable thread_local guard whose destructor calls swe_close, and touch it through a helper at every entry into the library. That is useFolder and also SwissHouseCalculator::houses, which goes through swe_houses_ex and may not pass through useFolder. A thread_local object is constructed on first use, so a thread that never calls the library pays nothing. Threads that do call it close at exit, after their last call. This needs a look: any other direct entry point in this file probably needs the same touch. A test should run several batches on fresh threads and check that results stay correct, with no growth in open files.